The viewer can open a network stream (a "host:port" address or a socket path). It does not remember which streams were used, the way it already remembers recently opened recordings. The streams a user connects to should be saved in the settings file, newest first, and restored on the next start. An empty list should leave no entry behind in the file.

SettingsStore reads the two remembered directories and the recent recordings from the INI file when it is constructed, and writes them back once when it is destroyed. A missing recent list means an empty one. I'm adding a QStringList recentStreams beside recentRecordings and describing it in the header comment. It should be persisted the same way as recentRecordings, under its own key, Setting/recent_network_streams. The existing recordings list probably has the right behaviour already. The test suggests the rule, since it checks that recent_recordings is absent after a run that never set it. I'll reuse that write path instead of inventing a second one, so the empty-list rule applies to both lists in the same way.

The round-trip test in this file needs more than the reload it does now. It should look at the raw file through a QSettings on configPath() and check three things. The stream key holds both entries in order, one of them a socket path with slashes. No recent_recordings key appears. A fresh SettingsStore reads recentStreams back equal to what was stored. The test should then clear recentStreams and let the store go out of scope. At that point the key must be removed from the file, not left stale or written as an empty value. That last check covers the case of a user who clears the list. Each store goes in its own scope so that its write happens before the file is inspected. The existing "Write to config file." debug message is still expected for each destruction.